When there are no contribution payers yet, pressing "new employee" in the staff window does nothing at all. No card appears and nothing explains why. The user should be told that a payer has to be entered first and where to enter one.

Right now `TKadF::newEmployee` returns early if `dane_.TZlec` is closed or empty, and the only note is a code comment. That check is correct, because a card is numbered under its payer and there is nothing to attach it to. The problem is that the return is silent, so the button looks broken. I'll keep the same condition and the same early return, and put an informational message through `dane_.prompter().inform` in front of it. The message says in Polish that no payer exists and points to the "..." button next to the "Wybierz płatnika" list. I'm using the prompter rather than a raw message box so tests can intercept it. The other early returns, such as an unopened `TRP7` or a failed `updateRecord`, stay untouched.

The existing test with no payers already checks that RP7 still has 5 rows after the click. I'll extend it to assert that the prompter recorded a message whose text contains "płatnika". That pins down both the explanation and that still no card is created.